The USB manager never tells the platform layer whether any device is open. So the platform cannot hold sleep back while a device is in use, and an open device may be cut off by system sleep. The platform should hear when the first device opens and when the last one closes, and only then.

Today CUSBMan opens a slot in OpenPort through slot.Reopen(), and CloseDevice clears the slot's flags. Neither passes anything upward. The platform interface seems to have a SetDevicesOpen hook it can use to hold sleep back, but it is never called. I want the platform told only when the aggregate state changes: none open to some open, and back again. A call on every open or close would repeat the same value whenever several slots are in use.

To do that I will add a private helper, ReportDevicesOpen, plus a member m_devicesOpen that caches the value last sent, starting at false. The helper runs any_of over m_slots using each slot's Open flag and calls m_platform.SetDevicesOpen only when that result differs from the cache. I call it right after Reopen in OpenPort and at the end of CloseDevice. Computing the value from the slots is sturdier than keeping a counter, because a close on a slot that is already closed cannot make it drift. Still to check: whether ResetSlot or the shutdown path closes devices without going through CloseDevice, and whether every caller runs on the same thread. A test should open two slots and close them one at a time, and check that SetDevicesOpen is called exactly twice: true after the first open, false after the last close.